K-means clustering of a large point cloud can run for a long time, and once started it cannot be stopped. It should stop promptly and raise the project's existing cancellation error when the cancellation hook says to stop, just as the DBSCAN and HDBSCAN paths are meant to.

As far as I can tell, the k-means loop only stops on its iteration cap or on the tolerance check, and nothing in it asks whether the caller wants to stop. The facility already lives in base/cancel.h: a hook set through set_cancel_hook, a Cancelled exception, and clear_cancel_request. So I intend to make the k-means code poll that facility, probably once per iteration and also inside the per-point assignment pass, so a large run reacts quickly. I prefer that to a separate deadline or callback parameter because it keeps the labels signature unchanged and matches the other clustering tests.

The test uses a hook that always returns true, runs a 20000-point lattice with 50 clusters and 100 iterations, and expects Cancelled to be thrown. Afterwards it must reset the hook to nullptr and call clear_cancel_request so no cancellation state leaks into later tests. The matching DBSCAN and HDBSCAN tests follow the same pattern.